The rule for adding "+H2O" to a weak acid's or base's formula, and the test for whether an ion is H3O+ or OH-, are each written out separately in the weak acid/base calculation and in the acid-base record editor. The copies can drift apart, so that the calculation and the editor read the same equation differently. Each rule should be defined once and shared.

Today CalculateWeakAcidBase builds its dissociation rows by taking SlotText of the formula and appending "+H2O" only when the formula is shorter than DissociationLineWidth. A formula that fills its line is left as it is. The acid-base data editor has its own WithWater doing the same thing, and its own file-local IsWaterIon. This file also defines a local IsWaterIon, which checks the same two strings in the opposite order. There is no bug yet, but the equation rule lives in two places that must stay in step. I will declare IsWaterIon and WithWater once in the dissociation check header, next to SlotText and DissociationRefusal, and implement them in its source file. That is probably the right home because the balance check reads exactly this equation. Then I will drop both local copies, along with the dissociation_tables include that the inline width check probably needed here.

I keep the rule that a formula of DissociationLineWidth or more stays untouched. A test should pin that a short formula gains "+H2O", that a formula exactly at the width does not, and that IsWaterIon accepts only "H3O+" and "OH-". The remaining callers of IsWaterIon in both files still need a look to confirm they pick up the shared declaration.